Some errors about element types describe the type wrongly. A tensor whose type code is 0 is reported as having element type UNDEFINED, when it declares no type at all. A code beyond 32 bits can be named as some unrelated type; 2^40, for example, comes out as UNDEFINED. Tensors read as numpy's object type are described as "object" instead of string. The errors should state what the file actually says, so that users can find and fix the tensor at fault.

At present, `element_type` builds its KeyError note as owner + " has element type " + `type_name(key)`. `type_name` looks the code up in protobuf's `TensorProto.DataType` `values_by_number` and returns the member name, or "code N" when the code is missing. That lookup causes two problems. Code 0 is a real member, UNDEFINED, so a tensor that declares no type is said to "have element type UNDEFINED". Protobuf's table also wraps codes past 32 bits, so 2^40 finds UNDEFINED and the message names a type the file never gave. Separately, `refuse_object_data` speaks of "object data", which is numpy's name for the type, not the user's.

I'll replace the helper with one that returns the whole phrase, so that each case can word itself. Code 0 becomes "declares no element type (its code is 0)". A name is used only when `values_by_number` contains the code and the found member's `number` equals the code. Any other code falls back to "has element type code N". Checking `number` round-trips on whatever the table wraps, which is better than hardcoding a 32-bit bound. The refusal message should say "string data". Callers elsewhere that print numpy dtypes (QuantizeLinear's zero-point checks and the declared-form text for initializers) need a shared helper that maps "object" to "string", declared in the header. The importer should also name the first node that reads a refused initializer. Tests should pin down the code-0 wording, 2^40 reported as a bare code, a normal unsupported type still named, "string data" in the refusal, and an INT4 zero point naming its QuantizeLinear.